The flights viewer (Vuelop) always lists the races of whatever ring is in wclave. It should instead show the flights of the pigeon whose register row it is opened for, using the ring that pigeon's links belong to. Otherwise the list can come from the wrong pigeon.

Today Vuelop takes its ring from common::vars().wclave. The caption uses that ring, and listv queries the race lines with f.anilla = ?. A ring in wclave does not always identify the pigeon the register means. The links belong to the ring that common::RegisterPigeon::linkRing reports, and that ring can be empty. So I give the constructor a Palomas row, defaulting to -1, and resolve it in onLoad through registro::viewedPigeon. The caption then uses the pigeon's ring, and the query uses linkRing. Row -1 keeps the wclave behaviour, so existing openers still work. Hijosp gets the same treatment.

If linkRing is empty, the pigeon owns no links, and the list must stay empty rather than match rows with a blank anilla. The counts should then stay zero. A test should cover a row whose linkRing differs from its ring, a row with no links, and row -1. The register's openers probably still need to pass the row.